The sources no longer match the project's clang-format style. Long statements are wrapped differently from the configured column limit, and brace placement is uneven. A formatting check would flag these files. Bring them into line so formatting stays consistent and future changes don't carry unrelated whitespace noise.

In the MainWindow constructor, the connect call that ties the F5 QShortcut's activated signal to on_actionRead_All_triggered is split across two lines. The formatter wants it joined onto one line. Several other spots also drift from the formatter's output: the brace after enum input in the header, an empty constructor body in a test's Inner class, and long QVERIFY and QCOMPARE calls in the tests. I'll run clang-format over the tree instead of editing by hand, so the result matches whatever the configured style produces and stays reproducible.

This is whitespace only. The shortcut still uses Qt::WindowShortcut context and the same slot, and the menu texts and hex test vectors keep the same string contents. The formatter re-splits adjacent string literals in the fromHex table, which moves the trailing comments. Those comments should still make sense after the reflow. No new test is needed. The existing tests, unchanged in meaning, should pass as they do now.